The page reserve loses its order. Pages from a run, a top-up or a returned page are appended, so the reserve can hand out a higher page before a lower one. A table's pages then stop following file order, and releases may give back pages from the middle of the file rather than its end. The reserve should stay ordered highest first.

Today `TakeRun` appends each run reversed, so only that run is lowest-at-back. `AfterCommitWrites` does the same with `topped_up_`, and `ReturnAddedPage` just pushes the page onto the back. Once the reserve holds more than one batch, or a page comes back, the back no longer holds the lowest page. Releases take `reserve_released_` pages from the front, and those are then not the highest pages either. I want one rule: `reserve_` is sorted descending at all times. Pages go out from the back lowest first, and releases from the front leave the file's end.

I'll add one helper that appends a batch and sorts with `std::greater<>`. Both `TakeRun` and the top-up path will use it. The cost is small because the reserve is capped by kMaxReservedPages. `ReturnAddedPage` only needs to insert one page at its place with `upper_bound`, not re-sort. The top-up path keeps its catch for out of memory, and the helper runs inside that try, so the catch still covers it. I should check that a throw there leaves `reserve_` usable.

The tests count page use, and reserved pages are marked in use in the maps. So `UsedPages` should clear the reserved pages, and the drop-and-refill test should compare page counts less the reserve size. A test should also check that the reserve stays descending after a page is returned.